When a profile already holds as many jumps, or as many bytes, as the loader accepts, recording one more jump still writes it. At the next start, the load then refuses the whole profile, and every jump in it becomes unreadable. The profile should be able to say, before a jump is kept, that it is full and why. The limit must be exact: a jump that brings the profile right up to the limit must still be accepted and read back. Only a jump that would push it past the limit is refused, and the player is told.

Today `CProfile::AddJump` appends a record to the added-jumps file, or writes the profile whole, without checking either limit. The loader refuses a profile past `MAX_JUMPS` jumps or past `MAX_PROFILE_BYTES`. So the damage shows up only at the next load, and by then it covers the whole profile, not just the one jump. I am adding `WhyFull(jump)`, which returns an empty string when the jump fits and a reason otherwise. `CGameModeState::RecordJump` asks it first and returns a notice instead of saving the jump. The check belongs in the profile itself because only the profile knows what the next write will be. When the profile is stored, that write is an append of the added jumps, so only `m_AddedBytes` count. When it is not stored, the whole file is rewritten together with the added jumps, so the file's size counts as well.

The test here has to pin down both limits. The jump count is easy to reach. I write a profile file with 200000 copies of one jump line and expect the message "it holds the 200000 jumps a profile may" for jump 200001. The byte limit is harder, because the off-by-one is exactly what matters. The check uses `>`, not `>=`, so a record that lands exactly on `MAX_PROFILE_BYTES` must be allowed. The test should show that the reader accepts that file.

To get there, I fill the added-jumps file of a valid profile with records whose locations are 4096 'L's. I stop once no more than 8192 bytes remain short of the limit minus the size of the final jump. Then I write one record sized to take up the rest. I size each record with `xml::WriteNode` on `ToNode()`, the same writer `WhyFull` uses, so the arithmetic matches. An `ASSERT_EQ` on the file size guards that setup. The test then checks four things: the loaded jump count equals the last number used, `WhyFull(fits)` is empty, `AddJump` succeeds, and `MakeJump(101)` gets the "96 MB" message. After the profile goes out of scope, a fresh load must see one more jump. That reload proves the file that is full to the byte is still readable.

`MAX_PROFILE_BYTES` probably comes from the file-access header, so this test file needs that include. Writing about 96 MB makes this a heavy test, but nothing smaller exercises the real boundary. Elsewhere, the game-mode test should check the wording of the notice. It should also check that no trajectory file or added-jumps file appears for the refused jump.